Walking a large directory through the LDAP_ entry points is slow. Every call re-reads the whole directory configuration from the registry, so a walk over thousands of records does that many full configuration reads. Only a small part of it can change between calls. Per-call overhead should drop to something small. A change to DirectoryURI under SOFTWARE\Zemir, or to the ZEMIR_PREFIX environment variable, must still take effect on the next call without a restart. A lost server must still cause a reconnect. Changes to the credentials and timeouts may take effect a couple of seconds late.

Today Adapter::Connection calls ReadSettings on every call. It compares the result with settings_ and returns dir_ when nothing differs and broken_ is false. ReadSettings builds the full Settings, which probably means several registry values, each going through the registry layer. In a long enumeration that cost is paid once per object even though the connection almost never changes. The cost is in the repeated configuration reads, not in the reconnect decision.

I want a cheap check in front of ReadSettings. DirectoryURI decides which backend is used, so I still read it on every call, but as one raw value. A small helper, RawDirectoryUri, opens HKEY_LOCAL_MACHINE\SOFTWARE\Zemir with KEY_WOW64_32KEY and returns the REG_SZ or REG_EXPAND_SZ string. It returns an empty string when the key or value is missing. It leaves room for the terminator in a 1024-byte buffer, so a longer value probably reads as missing, which needs a look. I also read ZEMIR_PREFIX from the environment. If dir_ exists, broken_ is false, the prefix and raw URI equal the stored prefix_ and rawUri_, and steady_clock has not passed settingsUntil_, I return dir_ at once. Otherwise I call ReadSettings, record prefix, URI and a deadline two seconds ahead, and the existing comparison and reconnect logic runs as before. I could cache Settings indefinitely and rely on a notification, but nothing in this module watches the registry. A short time window keeps credential and timeout changes effective without one. Using steady_clock means changes to the wall clock cannot stretch or shorten the window.

Edge cases: on the first call dir_ is null, so ReadSettings always runs. A broken connection skips the fast path at once. Comparing the raw URI, not the expanded one, is fine because a change in the stored text is what matters. Expansion inside an unchanged REG_EXPAND_SZ value is only picked up within the two-second window. The registry layer's per-user lookups also call CurrentUserName, which now caches by euid, so that helps too. Connection is not locked here, so concurrency around the new members needs the same review as settings_.

A test should show that changing DirectoryURI or ZEMIR_PREFIX between two calls triggers a reconnect. A credential change alone should appear only after the window expires. A broken connection should reconnect immediately. Repeated calls within the window should not reach ReadSettings.